When a layout is written in text form on a writing thread of its own, that thread mostly sits idle waiting for segments. Meanwhile the drawing thread makes every point of every top-level polyline and curve itself. Drawing large layouts should be quicker by letting the idle writer make those points ahead of the drawing.

Today DrawOnSink picks the layout's block, or else the entities table, and iterates its children in one of two branches. The entities branch also sets DrawContext.BlockColor to clFromLayer. The polyline and spline drawing then makes points inline on the drawing thread. The pipe can now lend its thread to side work, and the drawing code can now take points that were made ahead. So DrawOnSink has to start that work over the same top group before iterating it, and stop it when drawing ends, including on an early exit or a throw. For that I choose the top group once, return if there is none, and keep the BlockColor setting for the entities case only. Ending goes through a scope guard rather than a call placed after the iteration.

Points are made ahead only when PointsAhead is set and the sink is in text mode. With TrueWidths the bands read more of a polyline's work than its points, and those points are made here anyway, so nothing goes ahead then. Inserts and viewports are already excluded where points are taken. A test should check that output is the same with and without a writing thread, and that End runs even when drawing throws.